When a form is sized before its window is shown, its outer size is worked out from the frame the desktop is expected to draw. Some desktops report their real frame only later, and it can differ from that estimate. The form then appears with a client area bigger or smaller than the one it was laid out for, for example a shorter client when the caption is taller than estimated. A form should show with exactly the client size it was given, whatever frame the desktop reports in the end.

Today SetBounds sizes the form's outer rectangle from FrameExtents(), passes the minimum size to the window, and hands the client rectangle to the backend. SetClientSize adds the frame to the requested client size to get the outer size. If the desktop later reports a different frame for that window kind, the outer rectangle stays as it was, so the client rectangle grows or shrinks by the difference. In the headless backend a frame told after the form was sized, such as {5, 37, 5, 5} against the default {4, 23, 4, 4} for sizeable windows, leaves a 305×122 client at the wrong size once the form is shown.

My plan is to remember the frame each sizing was based on. I record it in FSizedWith in SetBounds, in SyncFromBackend when the backend hands a rectangle back, and in SetBorderStyle. SetBorderStyle is deliberate about keeping the outer size when the frame kind changes, so that change must not look like a late frame. Just before a form is shown, after CreateWindowIfNeeded, I compare the current frame with the remembered one. If they differ, I grow or shrink the outer bounds by the difference, which restores the client size. I do this before ApplyPosition so that centring uses the corrected size. I change the frame-derived bounds rather than the client rect directly, because the form's model is outer bounds.

On X11, an all-zero _NET_FRAME_EXTENTS from a window manager that has not yet framed the window should be treated as no answer. When the frame changes later on an unmaximized window, the client should be placed again where it was asked to be. The test sets the client size, then tells the later frame, then shows the form. It checks that the backend client rect stays at 305×122 and ClientHeight at 122.